The benchmark for the load review window no longer measures what users wait for. Every generated card is one uniform line of 8 hours on ST001 with blank numbers, so the load table, filter lists and class totals come out trivially small. It also times the period sums and the window's reads together, and says nothing about the heavier pages. I want cards shaped like real ones, and separate timings for computing the period sums, for opening the window (with processor time next to wall time), and for the overtime balance, per-employee statistics and one class's people.

Today the program builds a year of cards through BuildCardYear, where each record gets KTORA 0, GODZ 8 and ST_KOSZT "ST001" and nothing else. Every grouped load row then shares one cost centre, there is no department, order or second line, and no overtime or night hours. The first timed run calls PeriodSums::Compute followed by readLoads with true. The second calls readLoads with false on a single computed period, and PeriodSums::Remove runs once at the end. The window is being changed so that opening it reads only the loads: classes, statistics and the balance are read on first use. With the current data and timings the benchmark cannot show whether that helps, because the deferred work is nearly empty and is not timed on its own.

Since BuildCardYear is gaining an optional shape callback that runs on each record before it is appended, I define shapeCard in this benchmark and pass it in rather than hard-coding richer data in the shared builder. First the callback sets every blank numeric field to 0.0, because the program itself writes zeros rather than blanks, and the queries should see the same data. Then a seed built from employee, day and month spreads each day over two lines. GODZ 6 goes on one of twelve centres (ST001 to ST012), and GODZ1 2 goes on a second centre offset by five. Each line gets an order id from 0 to 39, and the department is O01 to O05 by employee. Order 0 counts as "no order", and the list-building code maps it to an empty number, so that case gets exercised too.

For the hour classes I add overtime and night work. The weekday is (julianDay + 1) % 7, and the builder's WorkingDay treats 0 and 6 as the weekend, so 5 should be Friday. On Fridays GPRACY_R becomes 10, GN50_N 2 and GODZ1 4. Every fourth employee gets GNOCNE1_I 8. That gives the 50 % class, night hours and plain work non-zero totals, so Classes and the balance have rows to compute.

The timings get split up. The first run only computes the period sums and removes them after each repetition, so three runs don't pile up tables. It returns 1 as its size. Then one period is computed and kept, and the load-table row count is printed. Opening the window becomes readLoads with false, run five times. I bracket that with std::clock and print processor milliseconds per opening, which tells me whether the remaining time is our own work or waiting on the table engine.

After that I open PeriodLoads directly and time its deferred parts separately. Those are Balance(BalanceFilter::All) for the emergency overtime page, EmployeeStatistics, and ClassEmployees for the first class from Classes(). Each is run three times and returns a size so the work isn't optimised away. Then I close the loads. Classes() now reads its totals lazily, so calling it here also covers that first read. I still need to check whether Close, or something else, takes away the period's working tables now that the trailing Remove goes.

The exit code stays tied to the prompter having no entries, so a message raised during any of these reads still fails the run. What the numbers should pin down is that window opening no longer includes statistics or classes. Its time should stay close to the loads query alone on the shaped data, and the lists should hold twelve centres and five departments.